Loading an adventure currently unpacks its container into a temporary file on disk and then reads that file back. The game should read adventure containers without writing anything to disk. Unpacking should happen in memory, so that loading fails only when the container itself is bad.

Right now LoadAdventure frees the current adventure and creates a TempFile. It calls LoadContainerFile to write the unpacked plain bytes there, then opens a binary ifstream on that path and passes it to LoadAdventureRecords. That round trip through disk has costs. It needs a writable temp location. Loading fails if TempFile::Create fails. It also does extra I/O for data we already hold once the container is read. The container layer now offers ReadContainerFile, which reads the file once and unpacks it into a std::string in memory. I'll use that here, the same way profile loading is being switched.

LoadAdventureRecords takes a std::istream, so I'll wrap the plain string in a MemoryStream and hand that over. The records code then stays untouched. The old check on whether the ifstream opened goes away, because no file is opened. The TempFile include may now be unused here, and that needs a look. Tests at the container level should pin down two things. Unpacking from bytes must match what was saved. Truncated or empty input must fail.